When the address space is nearly used up, the command that opens the plug-in's editor can crash instead of ending cleanly. The framework's font and image code does not survive running out of memory: it uses a font or picture it could not load, or aborts in the PNG encoder. The snapshot tool already refuses to start painting without enough room and reports it as running out of memory. Opening the editor should behave the same way, and both should apply one shared rule for how much room is enough.

Today the editor command checks `gui_` and, if no editor is open, calls `e.openGui(&error)` directly. Nothing checks first whether the framework has room to work. The snapshot tool's `paint` has that check inline. It maps 16 MB of address space with `mmap` (PROT_NONE, MAP_NORESERVE), throws `std::bad_alloc` if the mapping fails, and unmaps it straight away. The constant `kRoomToPaint` and the comment explaining it live only in that file, so nothing else can use the check.

I'll move the probe into the io library as `requireRoomForTheEditor`, declare it beside `endIfMemoryRanOut`, and call it from both places: in `paint` once the output file is open and before the framework starts, and just before `openGui` in this file. I'm keeping the `mmap` probe rather than trying a `malloc` of the same size. The question is about address space, and asking the allocator would change the allocator's later choices. Throwing `std::bad_alloc` fits how the tool already handles memory running out, so it should probably be reported as "out of memory" rather than ending the tool without a message. I still need to confirm that the throw is caught on this command's path. The check runs only when no editor is open yet. If `gui_` is already open, nothing is probed, which is fine because the framework's fonts and images were already loaded then.

While I'm in this file, I'll fold `number` and `integer` into one template. `number` returns `decltype(rule.low)`, so it gives a double for a `RealRule` and an int64_t for a `WholeRule`. That only holds if `low` has those types in the two rule structs, which I need to check. At the MAXLEN and VERSION call sites, the ternary then mixes an int64_t with an int literal. The result is an int64_t before the existing `static_cast<int32_t>`, which is what happens today.

For a test, I'd run the editor command with the address space limited (for example with a low `ulimit -v`). It should exit with the out-of-memory report, not an abort or a crash inside the framework. I'd also confirm that the snapshot tool still refuses the same way. Reading BLOCKS, MAXLEN and VERSION should still accept and reject the same words as before.